A processing block can end up holding values its own validity check refuses. Edits, links and device reports are limited to range where a block limits them. A value that still lands outside what the block accepts gets stored anyway. Such a block can then be saved to a file that will not load back. A valid block should refuse any single value that would make it invalid, and leave itself untouched when it does. A block that is already invalid must still take values so it can be repaired. Receivers also need a way to ask whether a reported value would leave the block valid, so they can count out-of-range reports.

Today SetValue is virtual and each block class overrides it: the filter, gain, delay, compressor, source select, GEQ and DEQ blocks. Each one stores what it is given, clamping some parameters to a range. For the whole-block id it forwards to the base. Nothing compares the result against IsValid. The filter header even says user values are limited and never refused. So a value the clamping does not cover, such as a frequency above what IsValid allows, stays in the block. The block is then invalid in memory and fails on load.

I don't want to add checks to every override. Instead I make SetValue non-virtual on the base. It refuses the value when the block is currently valid and the value would leave it invalid. On refusal it stores nothing, appends nothing and returns null. Otherwise it hands off to a new protected virtual StoreValue, which keeps the old contract, including the whole-block read request in the base. To test a value without touching the block, IsValidWith clones the block, stores the value into the clone without building a message, and asks the clone IsValid. That needs a pure virtual Clone that copies lock records and maxLevel too, since the clamping depends on them. An assert catches a class whose Clone returns a base type. Every block class renames its override to StoreValue and adds Clone. Their whole-block cases now call the base StoreValue, not SetValue. IsValidWith is public so receivers can count bad device values.

Tests should pin down four things. An out-of-range value on a valid block leaves every parameter unchanged, returns null and adds no changes. An already-invalid block still accepts edits. A clamped in-range value still produces its frame. IsValidWith leaves the block untouched.